The loop that throws away unstored edits for each data control that is still open is written out twice: once where the user chooses to leave, and once when the program changes the record itself. Keep one copy, so the two paths cannot drift apart in how they discard edits.

Today StoreBeforeUnload and StoreProgramChange each walk the list of data controls that storeAll reports as failed. For every one that is still open, they call records().discardChanges(). The loops match except for the branch that comes before them. StoreBeforeUnload asks the user first and returns false on vbYes, so it discards only when the user chooses to leave. StoreProgramChange always discards, then reports any failures and calls tellNotices. I'll move the loop into one small helper in the anonymous helpers next to storeAll. It will take the list by const reference, so the std::as_const wrappers are no longer needed, and it will carry a comment saying when forgetting is the right thing to do.

The behaviour must stay exactly the same. Closed sources are still skipped by the isOpen check. An empty list does nothing. The order is unchanged: the discard still comes before report and tellNotices in the program-change path. In StoreBeforeUnload the vbYes branch still returns false before anything is discarded.

A test should check three things. When a store fails and the user answers No, the edits are discarded and the function returns true. When the user answers Yes, nothing is discarded and it returns false. A closed source in the failed list is not touched.